When teachers are imported from another term's folder, the second and later teachers who share a name are dropped. That applies both to a name already in the open term and to a name that repeats inside the source file. Real schools do have different people with the same name, and a copy of such a school into a new year silently loses staff. The import should skip only a record that really is a teacher the open term already has. It should bring every other person, and the list positions afterwards should run 1..n in file order.

Today ImportTeachers fills a set with the raw names of the open term's teachers. It then walks the records read from the source file and calls emplace on each name. If the name is already there, the record counts toward sameName and is skipped. Since the set also grows with the file's own names, the comment says "a name seen earlier in the same file counts as in the list". The effect is that the name alone decides identity. Two ALİ VELİ records in one file become one teacher. A source MUSTAFA KURT with an identity number that differs from the open term's MUSTAFA KURT is thrown away as a duplicate. The school-copy path probably relies on the same function, which is why a generated school with repeated names loses teachers on term-copy.

The rule I want is narrower. A name match means "same person" only against someone who is already in the open term, and each of those teachers can stand for at most one source record. If both records have an identity number and the numbers differ, they are different people whatever the name. Records of one name within the file are always distinct. I also want a record carrying the same identity number to be paired before a record without one. Otherwise an earlier number-less MUSTAFA KURT would claim the open term's MUSTAFA and push the real one, number 11111111111, in as a duplicate. So I compute the skip flags in two passes over the read records, against a map from name to the open term's teachers and a set of teachers already claimed. The first pass pairs only on equal filled identity numbers. The second pass pairs on name unless both numbers are filled and differ.

I considered keeping the name set and adding an identity check beside it. That still merges same-named records inside the file, which is the main complaint. Matching by identity number alone would break the existing behaviour in which an open-term teacher with no number absorbs the incoming record of the same name. A single pass with both rules mixed is order-dependent in exactly the way described above. Two passes are cheap and make the priority explicit.

Edge cases I need to get right: an open-term teacher without a number and a source record with one. The numbers are not both filled, so the record pairs by name; the AYŞE YILMAZ record with 22222222222 does this. A second number-less AYŞE later in the file then finds her already claimed and is added. The renumbering of clashing teacher numbers stays as it is. Because more records now come through, the list-full check sees a larger count, and its message wording should stay the same. The new test also wants positions to be 1..n in file order even when the source's RecNo values repeat or leave gaps, as an older copy left them. I need to check that the append path assigns positions in that way rather than keeping the source's, while the memcmp test for an empty term still holds.

In the existing test, the second ALİ VELI (No 4, hours 5) now comes in. It keeps number 4 because that number is free, so ZEYNEP KAYA moves to 5. That gives added 4, sameName 1, six teachers, and Find(4) carries its hours.

The new tests should pin down the mixed case: ZEYNEP twice, three MUSTAFAs with none/same/different numbers, and two AYŞEs. The checks are added 5, sameName 2, the exact name/branch order, unique numbers, and positions 1..7. A separate test should cover RecNo 57, 57, 9 in the source and assert that positions come out 1..n after the import.